The changelist and pendinglist query handlers get their reporting helpers from the change command's handler header. These helpers format a list of change numbers, gather each change's head data and copy it into a result entry. So two read-only query commands depend on the code for creating, editing and deleting changes. I want these helpers in a neutral shared place that all three handlers use. Log lines, error messages and query results must stay exactly as they are now.

Right now this changelist query includes "ser/change.hpp" and calls change::number_list, change::Heads, change::heads and change::fill_head. It uses them to build the info line, the "changelist {} -- not exist" error and each ChangeFileInfo head. The pendinglist query does the same thing. In the change handler's source, number_list is only joxlib::to_debug over the numbers. Next to it sits owners, which locks change_host and host in order and maps changes to their optional HostItem. heads probably builds on owners. Because these sit in the ser::change handler module, any handler that wants to report on changes has to pull in another command's header.

I could leave the helpers where they are and add a second include somewhere, but that keeps the coupling. I'll move them into a func::change_report unit beside func::access, since that is where shared handler support already lives. The change handler will include it too and call func::change_report::number_list in delete_, edit and the trace line. Then I'll take the old number_list and owners definitions out of the change source. I'll also check whether ser/change.hpp still declares them, or declares Heads, heads or fill_head, and drop whatever is left over.

This is a rename of where the code lives, not a change in behaviour. The bodies must move word for word. In particular, the lock order in owners must stay the same, and number_list must keep its to_debug formatting. Tests should pin down the exact text of the not-exist errors for changelist query, pendinglist query and change edit. They should also check that the head fields filled per entry, including a change with no owning host, are unchanged.